The test helpers can only create a folder by first emptying it, and tests have no way to read a text file line by line or to wait for another process to write a given line. Tests that coordinate with helper processes, such as one that keeps a file locked, need both.

Today makeEmptyFolder does two jobs. It creates each parent along the path, starting the backslash search at index 3 to skip the drive root, and then deletes the files it finds inside. A test that needs a folder to exist without losing what is already in it has nothing to call. I'll split out makeFolder, which only creates the folder and its parents, and have makeEmptyFolder call it before the cleanup, so its behaviour stays as it is. For text files, readLines reads the bytes with readFileBytes and splits them with getline. It drops a trailing CR so that both LF and CR LF endings give the same lines. An unreadable file yields an empty vector.

waitForLine polls readLines every 20 ms and checks once more after the timeout has passed, so a zero timeout still checks once. It compares whole lines exactly. The file may be partly written while it is polled, and readLines also returns a last line that has no end yet, so a line that is still incomplete is compared as it stands and matches once what is written of it equals `line`. Tests should pin down CRLF stripping, a missing file giving no lines, and a timeout returning false.